The static helper `SingleInstance::NameRuntimeFolder` has a name that hides what it does. It actually sets XDG_RUNTIME_DIR to the user's private folder when the session gave none, so Qt doesn't warn on standard error. Callers and readers should be able to tell that it writes the environment. The behaviour should stay exactly as it is.

Today `NameRuntimeFolder` returns early if XDG_RUNTIME_DIR is already non-empty. Otherwise, on Linux, it points the variable at a private per-user folder, the lock's own. On Windows it does nothing. The trouble is the verb "name". It reads like a getter or a path builder, but the call mutates the process environment, and it has to run before QApplication. I'm renaming it to `SetRuntimeFolder`. I'm also rewording its header comment to say outright that it sets XDG_RUNTIME_DIR, instead of "names the per-user runtime folder". Only the name and the comment change; neither platform's body changes.

The rename touches the declaration, both platform definitions, the call in `Main` after the `--check` early return, and the call in the test main before QApplication. The single-instance tests need it too: one checks that with the variable unset, the call sets it to base + "/rfid-console-" + uid with mode 0700. The same test also checks that each spoiled-folder case leaves it unset. Those tests only need the new name, and they should keep pinning the same behaviour.